When the program moves focus while the user's Tab is still heading to a control, that control gets treated as left even though it was never entered. Its leave handling then runs against input the user never gave. Only a control actually entered should be treated as left. The form tests that fake a field exit must keep working under that rule.

Today isLeaving treats any focus-out that does not come with activation as a leave. When the window's entered control is this control, it clears it, but it returns true either way. So a control the focus only passed by still fires its leave logic, such as padding a series number or recounting days. I want isLeaving to return false unless entered(window) is this control. The FrmTipoExp test currently sends only a bare FocusOut to txtNumSerie and txtNumDoc. Under the new rule that would no longer count as a leave, so the test has to send a FocusIn with a Tab reason first, then set the text, then send the FocusOut.

I build both events once with Qt::TabFocusReason and reuse them for the second field. A Tab reason is probably what makes the FocusIn count as a real entry, whereas the old FocusOut had no reason given. The test still needs to pin down that leaving after entering pads "7" to "0007" and that the unregistered-invoice message appears for "77". The FocusMoves tests should also check that a focus-out on a control that was never entered counts no exits.